Windows that show many pictures at once, such as the assembly preview's pieces and the number-order tiles, decode each file one after another on the main thread, so opening them stalls. These pictures should load together using the machine's cores, in order, with results unchanged.

Today loadPicture reads a single picture. It checks Qt's pixmap cache under a key built from the path, size, time of change and pixel ratio, and decodes the file on a miss. Callers that need a whole set, like AssemblyWindow::Form_Load and NumberOrderWindow::rozbMal, call it once per picture in a loop, so every cache miss is a serial decode on the GUI thread. QPixmap cannot be built off the main thread, but QImage can. So I plan a list-taking loadPictures next to loadPicture, with the same pair of overloads: with a pixel ratio and without. It decodes the uncached files to QImage on a thread pool, then turns them into pixmaps and caches them on the calling thread. I keep that loop inside the loader rather than making each window spawn threads.

The results must come back in the order of the paths. A missing file gives a null entry. An already cached file is returned from the cache untouched. When a 2x source fails, loadPicture's usual fallback to the plain picture still applies. A test should save a dozen JPEGs, slip a missing path into the middle and load one file first. It then checks the sizes, the order and the pixels against readImage, and checks that the cache keys match loadPicture both before and after.